The live table and published samples say which host output a record came from, but not which physical tracker station sits behind it. With several stations and styluses on one device, users cannot tell which sensor a row belongs to. Each output should carry its station number, and 0 should mean the station is not known.

Today a Sample holds the device name, the output number (a base plus n), the kind, the pose and the buttons. PoseBoard::expect creates a waiting row for each claimed output from only the device, the kind and the output. The station that feeds an output is known only through the device's configuration. DeviceRunner now gets that configuration as a DeviceFacts object, which offers trackerStation(n) and stylusStation(n). So the sample needs a station field that defaults to 0 for "not known". expect needs a station parameter that also defaults to 0, so callers that have no facts still compile and keep their current behaviour.

DeviceRunner fills the station in two places. It passes it to expect when it places outputs, and it sets it on each collected sample, choosing trackerStation or stylusStation by the storage index k. expect should probably store the station in the waiting row's sample so the table can show it before the first record arrives. The table rendering needs a look to add a column for it. A test should check that a waiting row and a published row both report the configured station, and that a default expect call leaves the station at 0.